Every time a decoded assignment line runs (number, bool or text), the interpreter treats the stored name and value as raw text. It parses and evaluates the expression again and works out which variable the name refers to again. Loops and often-called scripts repeat this work on every pass. The goal is to do the preparation once, when the line is decoded, so a run only evaluates and stores. What scripts see must stay the same, including a fixed and documented order between evaluating the value and any index in the name.

Today `Assignment` builds a `DecodedLine` by aggregate initialisation with the kind, the name cut from position 2 up to the `=`, the value text after it, and a zero number. `RunDecodedLine` then passes `line.value` to `EvaluateExpression` or `CallBuiltinFunction` and `line.name` to `SetNumberVar`, `SetBoolVar` or `SetStringVar`. So on every run the expression text is handled from scratch and the name is resolved from scratch. The same pattern shows up in For headers, which keep start and end as text, and in clauses, which keep both sides as text.

I want decoding to do that work. For number and bool assignments I will store a prepared `LineExpression` built from the value, plus a `BoundNumber` or `BoundBool` built from the name. Text assignments get a `ReadTextAssignment` result. Because `DecodedLine` gains these fields, positional aggregate initialisation becomes fragile. I will fill fields by name instead and add small `Command` and `BadNumber` helpers so `DecodeLine` stays readable. Every other kind falls through the switch with only kind, name and value set. Commands keep the original line and their parsed number. A bad number still carries the `runtime_error` message.

The runner has to change with this. It evaluates the prepared expression first, then resolves the bound target against `runtime.values` and sets it, so a value is evaluated before any index in the name. Bools still compare with `> 0`, without rounding. Tests should pin down repeated runs of one decoded line, indexed names whose index changes between runs, the value-before-index order, 0.3 being true, text assignments, command numbers, and the bad-number message.